Today the reader and the in-place writer for a user's picture file respect only flock locks held by other programs. A program that locks the file with lockf or fcntl record locks is ignored, so the writer can overwrite bytes that another program is actively protecting. Callers also cannot tell "another program holds the file" apart from "the file cannot be opened or read", because both come back as a plain false. Locks of both families should be honoured, and callers should be told distinctly when a file is busy rather than broken.

Right now ReadFileHead opens a regular file without blocking on FIFOs and takes a shared flock with LOCK_NB. TWriteFile::Open checks MayWriteInPlace, opens the file O_RDWR and takes an exclusive flock with LOCK_NB. Both return bool. On Linux, flock and POSIX record locks (lockf, fcntl F_SETLK) are separate families that do not conflict with each other. A program that uses lockf to guard its file is therefore invisible to us. The bool return also folds two outcomes into one: a missing file, a directory, a FIFO or a failed read all look the same as "someone is writing this".

My plan is a three-way result, an enum of Ok, Failed and Locked, returned by both ReadFileHead and TWriteFile::Open. A shared helper will take both families of lock without blocking. First it takes the flock; EWOULDBLOCK means Locked. Then it takes a whole-file record lock with l_start and l_len at zero, so the range covers the file however it grows. For that second lock I am using F_OFD_SETLK rather than classic F_SETLK. Classic process-associated locks are dropped when any descriptor to the file in this process closes, and they never conflict with our own process. OFD locks belong to the open file description, like flock, so both release together when our descriptor closes. OFD locks still conflict with lockf and fcntl locks held by other processes. EAGAIN or EACCES means Locked. On a file system without record locks (ENOLCK, EINVAL, EOPNOTSUPP) there is nothing to respect, so I treat it as Ok rather than refusing to work. Other errno values mean Failed.

The writer API is also moving to positioned writes. In place of Seek followed by Write, there is WriteAt(offset, data, len), which returns a signed count and -1 on a negative offset or an injected failure. The fault injection will drop FailSeekAt in favour of FailWriteAt, and the seek counter goes away. The writer also needs a Size(). Every caller that tested the bool from ReadFileHead or Open needs a look. Callers that report "file busy" to the user can now branch on Locked. The remaining callers just compare against Ok.

For the platform tests, every existing assertion will compare against the enum. A FIFO, a directory and a missing path should give Failed, while a held TWriteFile should make both readers and a second writer see Locked. The old test locked the file from another descriptor in the same process. That is not enough for record locks, since the same process never conflicts with its own lockf locks. So I will fork a holder child for each case. The child opens the file, takes the lock, reports success through a pipe and pauses. The parent then checks the read and write outcomes and kills the child. After that, Open should return Ok, which shows the lock went away with its holder.

The expected outcomes for each case: with an flock shared lock, reads give Ok and writes give Locked. With an flock exclusive lock, both give Locked. With lockf, which takes a write lock, both give Locked. With an fcntl read lock, reads give Ok and writes give Locked. Afterwards the file contents must be unchanged.

The write tests should pin down that WriteAt(3, …) changes only those bytes, that a negative offset returns -1, and that Size stays 10, so nothing is truncated. The fault test should show that a short write lands one byte, that the second write fails when FailWriteAt is set, and that Sync fails when FailSync is set.